The command-line help and the error for a bad --scale value both hard-code "1 bis 8" as the allowed range for GIF and PNG output. Other messages across the program also spell out fixed limits and print numbers without German digit grouping. The wanted outcome is that the scale range given on the command line always matches the range the picture export actually accepts, so help and errors cannot drift from it.

Right now Describe hard-codes "1 bis 8" in the --scale option description, and Parse rejects any value where line.scale is below 1 or above 8, with an error that again says "1 bis 8". The picture export has its own idea of the smallest and largest scale, so if that range ever changes, the command line would keep enforcing and describing the old bounds. The save-picture and save-animation action texts in the menus repeat the same "1- bis 8-mal" wording, so they would fall out of step too.

I include PictureExport.h and use SmallestScale and LargestScale in all three places in this file: the help text, the range check, and the error message, filling them in with .arg(). This makes the export code the single source of truth, which is better than copying the numbers into another shared constant here. The action tooltips get the same treatment, and other messages that give limits as text get the same review for German number formatting. The scale numbers are single digits, so plain .arg() is enough here without locale grouping. A non-numeric value or a repeated --scale still leaves number false, or scale at 0, and is rejected. A test should check that the lowest and highest allowed values are accepted, that the values just outside them are rejected, and that the error text names both bounds.